The texture-pack builder and the font glyph packer each carry their own copy of the code that creates a zeroed atlas page and appends it to their page list. The only difference is bytes per pixel. Consolidate this so both share one path and cannot drift apart in sizing or zeroing.

Right now the new_page callback in BuildTexturePackPages builds an AtlasPage inline. It sets width and height, assigns w*h*4 zero bytes, pushes the page onto pack.pages and returns the new index. PackGlyphs does the same into font.pages, but with w*h bytes because glyph pages are single-channel alpha. The two lambdas are nearly identical, so a fix to one, such as the size_t widening in the multiplication, can easily be missed in the other. I'll add one helper next to AtlasCallbacks in the atlas code that takes the page vector, the dimensions and bytes_per_pixel, and returns the index. Each callback then becomes a single line passing 4 or 1. A template or generic lambda would be heavier for no benefit.

The width×height×bpp product must be computed in size_t to avoid i32 overflow at large max_page. The return value stays the index of the last element, as before. A test should check that both packers still produce pages of w*h*4 and w*h bytes, all zeroed, with indices increasing from zero.